Filling a tree box with a very large list, such as a million rows, is slower than it should be at the point where the box takes memory for its rows. Each time the box needs more room, it fully initialises every row slot in the new chunk at once. That memory is written twice, and the pages of a big chunk are faulted in one at a time. Rows should be set up only as they are handed out. A large chunk's memory should be brought in all at once where the system allows it. Emptying the box must still free a few chunks and properly tear down every row that was made.

AllocateNode first reuses a node from the m_freeNodes chain. Failing that, it takes the next slot in the last block. It tracks that block with m_lastBlockSize and m_lastBlockUsed. When the block is full, it pushes a new block of twice the size, capped at kLargestBlockSize, made with std::make_unique<CTreeBoxNode[]>(size). That call value-initialises and constructs every node in the block at the moment it is allocated. For the largest blocks, that means a long sweep that writes the whole block. Each page takes its fault in turn during that sweep. Later, each node is written again when it is actually handed out and filled. Most of the first write is wasted, and the page faults come one by one.

I want each block to be raw storage. A node should be constructed only when it is asked for, so no slot is written before it is used. I'll wrap this in a small block class held by value in m_nodeBlocks. It allocates with aligned operator new and keeps its size and a used count. Its MakeNode placement-constructs the next slot. On destruction it calls std::destroy_n over exactly the slots it made. Keeping size and used inside the block lets m_lastBlockSize and m_lastBlockUsed go away, along with their reset in FreeAllNodes. AllocateNode then asks the back block whether it is Full and reads its Size for doubling.

A node released to m_freeNodes stays constructed, because it sits within the used count. The block's destructor still destroys it, which matches what the old array did. The vector moves blocks when it grows. The move constructor must therefore be noexcept and must leave the source null, so the source's destructor does nothing. I'll delete move assignment, since emplace_back and clear only need move construction and destruction. Copying is already ruled out by the declared move constructor. std::bad_alloc from the allocation still reaches the existing catch, which returns nullptr.

Constructing lazily does not remove the faults themselves. For a block of kPopulatedBlockBytes, one MiB or more, I'll call madvise with MADV_POPULATE_WRITE on the page-aligned interior of the block. That brings all its pages in with one call. I round the start up and the end down to a 4096-byte page. I only make the call when a whole page lies inside the block. The call is advisory and its result is ignored. An older kernel may reject the flag, and a system with larger pages may refuse the range as misaligned. In either case the block simply faults as before. I'd rather not size blocks from the real page size or bring in mmap just for this. Whether <cstdint> is reachable here for std::uintptr_t still needs a check.

The node's m_text type is changing alongside this and is read through str(). In SortedPlace, the ordering by text therefore compares n->m_text.str() against the incoming std::string, so sorting behaves as before. The tests that build strings from m_text need the same str() call.

Tests should add enough rows to cross several block boundaries. They should check that the rows read back in order, and that freed items are reused. They should also check that FreeAllNodes followed by refilling works, with the owner's freed callbacks still seen for each item. Under a sanitizer, such a test would also catch a node destroyed twice or one that was never destroyed. Whether the pages were brought in early is not something a test can usefully pin down.